A chat-list load with a long history is heavy. The whole reply is turned into one JSON document and then into the model's chats, which holds the full history in memory more than once before any of it is used. Large replies should instead be read from their raw bytes away from the main thread, a chat at a time where the reply has the usual shape. The printed lines and the resulting dormant chats must stay exactly what whole-document handling gives today, for every status and every malformed or unusual body, including non-ASCII titles.

Today `loadChatList` asks for the reply through a completion that already holds a parsed `QJsonObject`. `receiveChatListReply` then checks it, turns it into messages and builds its lines on a worker. The object itself still comes from a whole-document parse. For a long list that means the bytes, the JSON tree and the `ChatMap` all exist at once. The tests reflect this path: `handledAtOnce` feeds `handleChatListReply` through a local `jsonBody` helper, and `longChatList` only names its chats "Old" and "Chat N".

My plan is to hand the chat list the raw body. The session gets a raw-body completion, and I make `SessionHandler::parseObject` public so callers get the same "object or nothing" a normal completion gives. The new receiving function reads a small body on the spot with `parseObject`. The size limit is 256 KiB, the same as the session's large-body threshold. A larger body goes to a worker. There, a narrow reader accepts only the common good shape: an object whose "Chats" member maps plain titles to arrays of role/content messages. It builds the chats directly, and the model stores them in a dormant form. Anything the reader is unsure of falls back to the whole-document reading. That fallback is what makes it trustworthy. I do not have to reproduce every JSON rule, only recognise the safe case and give up otherwise. Parsing the whole document on a worker instead would move the cost off the main thread but keep the memory peak, so it is not enough.

The fallback cases decide correctness:
- A title given twice must fall back, because which duplicate wins has to match `QJsonObject`.
- Escaped titles fall back rather than decoding escapes myself.
- An extra key on a message falls back, because the whole-document check decides whether that is still good.
- "Chats" given twice, a cut-short body, trailing garbage and a top-level array all fall back.

Some cases stay on the fast path: whitespace around tokens, other members with numbers, nulls and escapes before "Chats", and a 404 carrying a good list. For the 404 the reader only parses; the status check stays with the handler. Key order matters too. I add "Café", a full-width letter and an emoji title. In UTF-8 bytes the emoji sorts after U+FF21, but in UTF-16 it sorts before. So the reader must order titles as `QString` does, not by bytes, and the printed chat map must match.

Other parts need work as well. `PreparedChatList` and `chatMapLine` move to the dormant map type, and `writeChatMap` gets an overload for it. The model's `setDormantTabs` converts. `loadChatList` switches to the raw-body request, while local failures still reach the object completion.

The test should be data-driven. It builds a list of 120 chats well over the inline limit; I assert that it starts with `{"Chats":{` and that its members exceed 256 KiB. From it I cut out the members and splice them into several of the variants. For every row it pins two things. First, whether the chat-by-chat reader accepts the body. Second, that receiving the raw bytes produces exactly the lines and dormant chats of `handledAtOnce`. The model starts with "Keep" and "Zeta", so both keeping an unnamed title and replacing a named one are covered. `handledAtOnce` itself switches to `parseObject`, so the reference is what a reply completion really delivers. The lines arrive later from the worker, so the test waits for the line count with `QTRY_COMPARE`.